A picture too tall for the space left on the media screen now shows only a slice of itself. A photograph is cut to one band of its rows. A map's box is just made shorter. Pictures like these should be shown whole, at the size that fits the screen, and a photograph's credit line should still be readable.

Links followed from the caption dialog and the related-entries ("Verbetes") dialog should open their screen from this media screen, so that going back returns here.

In layoutPicture, medialayout::placePicture reports a cut when the picture runs past m_bottomLimit. A map only gets its "H" shortened, so the map, which is scaled into its box, is squeezed to the shorter height. Any other image is replaced by qelImageFromImage(picture, 0, place.cutTop, w, place.height), which shows just one horizontal band. I want placePicture to report a scaled placement with a width and height that fit. That probably means reworking PicturePlace in its own file, which I still need to check.

For photographs I'll use the new qelShrunkImage, which averages pixels. Plain stretching would blur or drop the thin credit text, and averaging keeps it legible. The shrink drops the mask, so I only use it for kPhoto with a real image. Flags stay on the stretch path, where the area draws its picture into "W" x "H" and the mask keeps its size. Maps and non-images take that path too. If qelShrunkImage returns nil, because the target is empty or larger than the source, I fall back to writing "W" and "H" as well. That way every case ends up the fitted size, and none is silently left too tall.

For the dialogs, I'll replace both qelRunDialog calls in handleControl with runLinkDialog from BarraMenuForm. VLTextDialog now ends itself with a Jump table instead of navigating from inside the dialog, and runLinkDialog does the goToForm from this screen, so history records it properly.

Tests should check that a tall photo comes out at exactly place.width by place.height with its full content, and that a map or flag gets "W" and "H" rewritten. They should also check that following a link from CaptionDialog or VerbLink lands on the target, and that going back returns to this media screen.